While an automatic address run is counting down or writing, clicking another device in the list disturbs it. The detector or module spin edits are re-enabled and rewritten for the new device, and the status line can report a different address than the one being written. Once the run ends, the search timer's next tick overwrites "Адрес №N записан" before the user has seen it. An answer that arrives first with no data bytes is also taken as the device's reply. The run should stay with the device and range it started with, keep its final status until the user acts, and skip empty answers.

Today `ProgramAddressesAutoInc` walks a range of frame bytes computed with `autoIncrementByte`. It builds the countdown text from `first->value()` on every second, so the text depends on whatever the spin edit holds at that moment. Choosing another entry in the device list goes through `showLineGroup` and `enableLineGroup`. Those re-enable the group's controls and reset its limits for the newly chosen model, while the run is still inside its nested `pause()` loops. Separately, `TimerFindCanDevicesTimer` writes the `collectReplies` text into status panel 1 on every tick. The status a run leaves behind therefore survives only until the next tick.

One option is to block the list while a run is going. But the user may legitimately look at other devices, and the run already keeps processing events through `pause()`. I would rather the run own its state. It should capture the first and last address and the bus address once, loop over addresses rather than bytes, and print its own counter. The group gets a `running` mark that makes `enableLineGroup` a no-op, so a selection change cannot re-enable or retune the spins mid-run. For that, `group()` and `otherGroup()` must return mutable references. The frame byte is then worked out from the kind and address inside `programAddress`. `LineGroup` gains the kind and a noun for messages so it can do that.

For the status, I would not stop the search timer after the run. The device count in panel 0 should keep updating. Instead a flag such as `holdingRunStatus_` only suppresses the panel 1 text, and any user action clears it. The released-button path needs thought too. A click that unchecks the button during a run re-enters the slot. It should now simply return and let the outer loop notice at its next check, rather than running the old tail that touches the group.

The empty-answer problem belongs to both the version request and the address write. The simulator gets a `service-stutter` fault that sends each answer twice, the first time without data bytes. Replies shorter than needed (a `VersionReplyLength` of data bytes for the version) should be passed over in favour of the one behind them.

The tests have to pin down the details. In the range test, the retry flag becomes a fault command string, so a stutter row can sit beside the `service-from 1 2` row. It writes 5 and 6 with frames 0x04 and 0x05 and no extra frame. The expected sleep time is then derived from how many frames exceed the address count, rather than a boolean. A new test starts a run from 4 to 5 on device 1 and clicks device 9 through a queued call once the address 4 countdown is painted. It then checks that device 9 is untouched and that device 1 holds 4 and 5 via frames 0x03 and 0x04.

The test records statuses at paint time through an event filter on `StatusPanel1`. A text set and immediately replaced would otherwise count as shown though never drawn. Every painted status must appear with the spins disabled and holding 4 and 5 (5 and 5 during address 5). The sequence must be exactly the seven-to-one countdowns and "записан" for both addresses. Afterwards the spins are enabled and show 6 and 5. After at least three timer ticks the status still reads "Адрес №5 записан", and a click on a spin edit lets "Получено пакетов №" return.